The report window's two date pickers (DTPicker1_0 and DTPicker1_1) are being reworked. Instead of a Qt date edit, each becomes a plain text field with a drop-down calendar. The window-command tests still look the pickers up as QDateEdit, and they check the date format through the date edit's display format. Once the picker stops being a date edit, those lookups find nothing and the tests break. The tests need to keep covering the same behaviour: loading the dates, refusing an end date before the start date, and disabling the run when a date changes.

These tests reach the two pickers by object name through the child helper, or through findChild on another window, always typed as QDateEdit. They set dates with setDate and read them with date(). One test also checks that DTPicker1_0 reports a displayFormat of "yyyy-MM-dd". Another checks that QApplication::focusWidget() is DTPicker1_1 after the "截至日期不能小于开始日期!" message. That all works today because DatePicker derives from QDateEdit.

DatePicker is changing to derive from QLineEdit. It keeps its own date and a least and most day, and it gets a calendar drop-down. The lookups are qobject_cast-based. Typed as QDateEdit, they would return null, and every setDate call would dereference a null pointer instead of failing cleanly. QLineEdit has no displayFormat either, so that assertion cannot compile once the picker is looked up as DatePicker. The fix is to ask for the pickers by their own type. Each test should include the project's DatePicker header in place of <QDateEdit> and use child<DatePicker> and findChild<DatePicker*> throughout.

I could look them up as QLineEdit instead, since that is the new base, but that loses setDate and date(), which the tests depend on. Naming DatePicker also keeps the tests honest about which control they drive. If the pickers were ever swapped back to a bare line edit, the lookup would fail loudly.

The format check needs a new form, because there is no format property to read. What matters to a user is the text the field shows. So I check that DTPicker1_0's text() is "2024-03-15" right after load, which is the date the other assertions expect. That pins the same year-month-day layout through what the user actually sees, and it also confirms that the loaded date is written into the field and not only held internally.

The focus assertion should keep working and now means something more direct. The picker is the text field itself, so focus after the refused range should land on DTPicker1_1 with no inner editor in between. I'll keep that comparison as it is. The test where changing a date disables the run relies on DatePicker::setDate notifying the window. I still need to check that the window's connections follow whatever signal the reworked picker emits. If they don't, runButton()->isEnabled() stays true and that test is what will catch it. In TitleAndDepartmentLineTakeTheNamesAsStored, the second window's lookups need the same change.

The same swap applies in the other suites that drive these pickers: ratio editing, the menu tests, the detail export tests and the VAT detail window tests. They all fetch DTPicker1_0 and DTPicker1_1 by name as QDateEdit and only call setDate, so switching the type and the include is enough there. Beyond what already runs, these tests should pin down three things: the pickers are found by name as DatePicker, the loaded date shows as yyyy-MM-dd text, and programmatic setDate still feeds the window's range checks and enables or disables the run.